Several test files each build their own throwaway media by hand. Two of them copy the test video under a ".part" name and rename it, and one hand-assembles a WAV file byte by byte. This duplicates logic the shared test-media helper already has. Test files should instead ask that helper for a video copy at a given path and for a WAV file in a chosen format.

Today TestMedia's madeOnce only builds files inside folder(). It writes under a per-process ".part" name carrying getpid() and renames the file when complete. The stall test's slowFile and the failure test's freshCopy each copy video() to a shared ".part" name with overwrite_existing. freshCopy removes the target first, and slowFile keeps an existing one. unknownCodec packs its RIFF/fmt/data chunks with a local little-endian lambda. I'll split madeOnce's core into a madeAt that takes any path, so videoCopy(path, fresh) gets the same per-process partial name. That is better than keeping a second, weaker scheme. The `fresh` flag covers both callers: remove first, or keep what is there. For WAV, I'll put the fmt fields in a struct with an `extra` tail, because some format chunks carry more bytes than these fields. The writer then goes through written().

Edge case: written() keeps a file that already exists. So a WAV under a reused name won't be rebuilt with new bytes, and names must be distinct. Tests should check that the unknown-codec WAV still opens its sound track but is refused a decoder. They should also check that freshCopy really replaces a copy truncated by an earlier run.